A measurement engine created while the application is already ending never learns of the end. This happens when a signal arrives at startup. It misses the will-terminate notification, so its event-editing program keeps running instead of being told to stop soon. Late starters need a reliable way to tell that termination is under way.

Today `Application::terminate()` resigns active if needed, tells the delegate, and posts `willTerminateNotification`. None of that leaves state behind. Anything that subscribes after the post is therefore blind. `MSRMeasurement::initWithDatabaseName` observes the notification to call `stopEventEditing`. An engine built after a signal at the start never gets that callback. The notification is a one-shot event, and there is nothing to query.

I'll give `Application` a terminating flag. It is set at the very top of `terminate()`, before the delegate and the notification, so an observer that races the post can still see it. It is cleared in `reset()` so tests start clean. The flag is a `std::atomic<bool>`, exposed through a const `isTerminating()` that can be called from any thread, because signals and engines may not be on the main thread. I could have reused `state_`, but that is not atomic and has no terminated value. The engine checks the flag right after subscribing, so the window between checking and subscribing closes. If termination happens before the check, the flag catches it. If it happens after, the observer catches it. If both fire, `stopEventEditing` is called twice. The test therefore should accept every stop delay being positive and at most the first one, rather than expecting exactly one stop. The test runs the scenario twice: once with the notification posted normally, and once with `terminate()` called before `startEngine`. Both runs must handle only one event, store what follows unedited, and log the failure code once.